Movies can only load into existing clips today. Loading into a numbered level such as `_level1` fails, and so does loading a new movie into level 0. Many old movies stack content this way, with loadMovieNum and `_levelN` paths, so they break.

I want levels above 0 to come into being when something loads into them and to play after level 0 each frame. Target paths and dotted paths should name them properly. A movie loaded into level 0 should replace every level.

Loaded movies should also report their own `_url` and byte size. Variables in the URL's query should reach the movie. `_lockroot` should decide what `_root` means.

Right now `LoadMovieInto` looks up a timeline for the path and refuses an empty URL or the path "/". Anything that is not a `.swf` goes through `LoadImageFile`. `FindDisplayObject` always starts walking from `Root`, so a path like "/_level1/a" resolves to a child named `_level1` of the root, and there is none. Nothing records where a loaded movie came from, so `_url` and byte counts can only ever answer for the main movie. `Tick` also takes the frame count from `MainTimeline`, which is wrong once another movie has replaced the root's definition.

I'll keep levels above 0 in their own map keyed by number, beside `Root`, and not as hidden children of the root. That way they don't show up in the root's display list, `_root` enumeration or depth handling. Each one is a `TDisplayObject` with its own sprite timeline. A level's path is "/_levelN", and level 0 stays "/".

Parsing the name has to be strict: "_level" in any case, followed by digits only. The name length is bounded and the number is capped at 1<<20 so a huge number can't overflow. I'll cap the map at 64 levels, like the loaded-movie limit. A level is created before the load so that `LoadMovieFile` can find its timeline. If the load then fails, the level is erased again so a bad URL leaves nothing behind.

Loading a `.swf` into "/" now goes through `LoadMovieFile`, which unloads every level first. An image into "/" still fails. After a successful load, the timeline records a file: URL and the file size; the size comes from `std::filesystem`, and an error gives 0. Query variables are then set through a `TAVMInterpreter` so they exist before the first frame's actions.

Several other places have to learn about levels. `DuplicateClip` must refuse a level, because a level has no parent to hold the copy. `RootOf` starts from the path's level and moves down to the deepest loaded movie whose `_lockroot` is true. `ClipURL` and `ClipBytes` climb the path to the nearest timeline with a URL, stopping at "/" or a level, and fall back to `MovieURL` and `MovieBytes`.

Target text for level paths drops the leading slash, and dotted paths begin with "_level0" for the root. `UnloadLevel(0)` clears all levels and then the root's content. `Tick` and the `GotoFrame` rebuild both call `StepLevels` after the root, and the rebuild has to clear `Levels` first.

Scripts may unload or replace a level during the step. So `StepLevels` snapshots each level's number and serial, and before stepping its children and again before its own timeline, it re-finds the level and checks that the serial still matches.

A few small fixes go along with this:
- `ResetTimeline` moves kept clips at `kScriptDepthBase` and above back into the display list, so a rewind doesn't drop clips that scripts made.
- Video streams get bounds from their pixel size.
- The sound engine learns whether a sink is listening.
- The rebuild resets `LocalConnections`.

Tests should pin these down:
- loadMovieNum into level 2 creates the level, it plays after level 0, and `_level2` paths resolve to it.
- A load from a missing file leaves no level.
- Loading into level 0 removes existing levels, and `Tick` follows the new movie's frame count.
- `_url` and the byte size belong to the loaded movie.
- URL query variables are visible in its first frame.
- `_root` respects `_lockroot`.
- duplicateMovieClip on a level fails.
- A rewound timeline keeps clips attached at script depths.